Filling a whole image with fractal noise is slow. The only way to get a grid of noise values today is to call value() once per pixel, and each call works out again where that pixel's column and row fall on the lattice at every octave. Those lattice positions depend only on the column or only on the row, so nearly all of that work is repeated. I want one call that returns the clamped noise values for a whole width×height grid of one channel, in row-major order. Each value must equal what value() gives at that pixel, stitching included.

Right now FractalNoise::noise(channel, x, y, stitchWidth, stitchHeight) does everything for one lattice lookup. It shifts both coordinates by latticeOffset, floors them, and wraps each cell and its neighbour against the stitch period, folding the cell back by one period when it reaches latticeOffset plus the period. It then masks with latticeSize - 1 and computes the fractional offsets and their minus-one partners. Only after that does it look up the channel's gradients and the x cells' lattice entries, apply smooth() to the x and y offsets, and blend the four corners. sample() probably sums this over the octaves, and value() clamps (sample + 1) / 2 into [0, 1].

The waste is that every per-axis quantity depends on a single coordinate and the octave. The floor, the two wraps, the two offsets and the smooth weight are the same for the x part of every pixel in one column, and the same for the y part of every pixel in one row. Across a grid, a per-pixel loop computes them height times per column and width times per row. The gradient lookups and the bilinear blend really do depend on both axes, so only that part has to run per pixel.

I'll split the per-axis work out into a small value type, Axis. It holds the two wrapped cells, the two offsets and the smoothed weight, and a static axis(t, stitch) function fills it in. It can be static because it uses only latticeOffset, latticeSize and smooth(). A new noise(channel, Axis, Axis) overload does the corner blending. The existing five-argument noise then just builds two Axis values and calls that overload, so there is one code path and the per-pixel results can't drift from the bulk results. I considered a cache keyed on coordinates inside noise(), but precomputing tables per column and per row is simpler and needs no state on a const object.

The bulk function, values(channel, width, height), builds one Axis table for the columns and one for the rows. Each table holds count × m_octaves entries, stepping the coordinate as t times m_frequencyX or m_frequencyY and doubling both the coordinate and the stitch period at each octave. For every pixel it sums the octaves with a weight that starts at 1 and halves each octave, then clamps the same way value() does. That stepping has to reproduce sample() exactly. I still need to check sample()'s body, because if it scales the frequency differently or orders the floating-point operations differently, the results could differ in the last bit.

On edge cases: a stitch of zero stays zero when doubled, and the wrap only acts when the period is above zero, so unstitched noise is unaffected. A zero width or height just gives an empty vector. If m_octaves were zero, every value would be 0.5, which matches what sample() probably does with an empty loop. The index arithmetic uses size_t so large grids don't overflow int. The header needs the Axis struct, the static axis() declaration, the new noise overload and values(). Any caller that currently loops over value() for a full image can switch to values(), and those callers still need a look.

A test should compare values(channel, w, h) element by element against value(channel, x, y) at index y * w + x. It should cover several channels, a grid larger than the lattice so wrapping occurs, and the case where m_stitchWidth and m_stitchHeight are set as well as the case where they are not. Ideally it demands exact equality, with a tolerance only if sample()'s arithmetic turns out to differ. It should also pin down the row-major layout and the output size, using a non-square grid.